The notch panel's wording is wrong or incomplete in several places. The saved card still says a clip went to "Movies › Ferrovane", but on Linux clips go to the desktop's videos folder, so it should name Videos, or whatever the user's videos folder is called. The panel's longest messages need to be checked: notice titles and failure reasons such as "could not create the folder …" must read whole at the card's width in the real font, not be cut off or spill out of the card. The live card must also be honest. If the buffer can't be written, it should say "Not recording" and give the reason. If the desktop didn't bind the shortcut, it should not offer that key.

The panel view tests currently expect the saved card's subtitle to read "1:15 saved to Movies › Ferrovane", which is the macOS naming. Settings now resolve the clips folder from xdg-user-dirs, so by default the place is "Videos › Ferrovane". A localised or moved videos directory gives a different place name, and that is exercised in the settings tests. In this file the expectation only needs to change to Videos, because the fixture runs under the default test environment.

Next, I need the long texts covered. Notices now carry longer titles such as "Could not save the replay: could not create the folder ~/Videos/Ferrovane (Not a directory)" and "Couldn't open the replay", the latter from the new open-failure path where the shell reports back through a callback. Failures carry reasons like "The display \"HDMI-1\" was disconnected." These go through NotchText, and I want proof they fit. I'll add a data-driven test over a list of the longest real strings. Notices are checked on the "title" widget and failures on the "subtitle". For each one, the widget must be visible, it must sit inside the card's rect, and joining its lines() must give back the whole phase text once spaces are ignored. That last check is how I tell that nothing was elided, and ignoring spaces allows breaks at spaces and after slashes. The folder path has no spaces, so it can only wrap after a slash.

There is a subtlety for a notice title. It may wrap into the place the subtitle would take, so if the title has more than one line, the subtitle must be hidden. I assert that the subtitle is invisible or the title has a single line, rather than pinning exact line counts. Line counts depend on the font, and I don't want to bake them in.

For the live card, the model gains a write error and a flag for whether the hotkey is bound. With a write error set, the title becomes "Not recording" and the subtitle is the error text. The key cap stays visible, since the shortcut is still bound. When the error is cleared and the hotkey is unbound, the title goes back to "Instant Replay" and the key cap disappears. The test drives these through f.model setters on a live fixture, so the model and the view both need those inputs. The existing phase test, which says only the live card names the shortcut, keeps its check as it is.

This test needs Phase::text(), NotchText::lines(), the card object name and title and subtitle widgets that are NotchText to exist. I should probably check that Phase::text() returns the notice or failure text for both kinds, since the comparison depends on it.